Video export allocates a fresh picture buffer for every encoded frame, roughly 3 MB each time according to the code's own estimate. The per-frame allocation and page faults are wasted work on long exports. Export should reuse picture memory across frames and produce the same output.

Right now, for each frame, VideoEncoderInput unrefs frame_, sets format, width and height from the codec context, and calls av_frame_get_buffer with 64-byte alignment. So every frame costs a new allocation, new pages and new faults before convertBgraToI420Bt709 writes into it. The encoder copies the picture in, so nothing needs a new buffer each time. My plan is to allocate only when frame_->buf[0] is null, and on later frames to call av_frame_make_writable. The format and dimensions then stay as set on the first allocation.

I keep av_frame_make_writable rather than writing straight into the old buffer. If the encoder still holds a reference, the call copies into a new buffer and we don't overwrite data it may still read. When nothing else refers to the buffer, it costs almost nothing. Both paths feed the same rc < 0 check into makeFfmpegError with encodeFailed. This assumes the codec's pix_fmt and size stay fixed for the life of the input. That probably holds, but I still need to check. A test should encode several frames and confirm the output is unchanged, and ideally that the buffer is reused.